The schema registry and the table file names it declares are referred to inconsistently across the data modules and tests. Some use a bare `schema` namespace, table names are spelled out as string literals at each call site, and the data alias comes from different places. I want the registry to live under the project's own namespace, with shared table-name constants, so that every component names its tables from one source.

Right now the fresh-folder tests call `schema::declaredTable` and `schema::declaredTableNames` unqualified. The main data module's `declareTables` lists file names such as "MeanData.DB" and "TrendPlot.DB" as literals, and the datalogger plug-in does the same for "A-Boxes.DB", "MeasData.DB" and others. The data alias also comes from two places: `kDataAlias` in the main module and `corvel::kDataAlias` in the plug-in. A name typed differently in two places would silently miss its registry entry. In the plug-in that lookup returns null and the table opens undeclared, because `def` is checked there; in `declareTables` the result is dereferenced without a check. I am moving the registry into `ventrix::schema` and adding a table-names header that holds the constants and the alias. Both data modules will then read their names from it.

Components with no registry entry, such as "ShipList", "MeanDataIncremental" and "MeasDataIncremental", keep their literals. In this test file, only the namespace qualification changes. The restructuring helpers, the data-module test and the ISO-column test need the same update, including `ventrix::schema::decl::number`. The existing tests should keep passing unchanged in substance. That means 17 declared components created without restructuring, and 44 stored columns in MeanData.DB and 33 in MeasData.DB. Those checks show that the constants resolve to the same files as before.